File-mode evaluation keeps its own request struct. That struct duplicates the enclosure and observation-point settings that the sweep request already carries, and the calculation thread copies them over field by field. Any new or renamed parameter has to be mirrored by hand, and a missed copy silently evaluates with defaults. The file-mode evaluator should take the sweep's settings directly, with the frequency-column unit passed alongside.

Right now evaluateDataFile takes a FileModeRequest that holds aVal, dVal, pVal, positionStep, pstepVal and funcValS. Each has a default value. runFileMode fills it in from request.sweep.params, request.sweep.pstepVal and request.funcValS. If a field is ever left unassigned there, the evaluator quietly runs with the default, such as aVal of 0.3. The struct adds nothing the sweep request doesn't already have, except funcValS, which belongs to the file request rather than the sweep. So I'll drop FileModeRequest and have the evaluator take the SweepRequest plus funcValS as a separate int. Inside, I read the enclosure and positions through a reference to request.params. I keep pstepVal from the request itself.

The behaviour stays the same. It returns 0 when pstepVal is not positive or positionStep is not finite. It steps X from pVal while X <= dVal. It breaks when adding the step no longer changes X, which covers pVal == dVal. The header needs to include sweep.h, and the comment should say where each input comes from. Other callers of FileModeRequest, such as tests, probably need a look. A test should check the zero-step single position, the no-points guard, and that funcValS still selects the unit factor.